The fuzz helpers that build record lists copy every freshly filled Record into the vector, even though it is never used again. Each record is a heap-backed array, so every record is allocated and copied twice. The helpers should hand each record over without that needless copy.

In RawRecordsFor and EncodedRecordsFor, each loop iteration builds a local Record, fills its values, and then calls records.push_back(record). The local goes out of scope right after that, so the copy only costs an allocation and a memberwise copy per record. The fuzz driver that builds records from fuzzer input has the same pattern, so I want it fixed the same way. I will move the record into the vector with std::move and include <utility> explicitly, so the code does not rely on another header pulling it in.

Another option is to construct the record in place with emplace_back and fill it through records.back(). That would change the shape of the loops for no real gain, so moving the local is the smaller edit. It is correct because nothing reads record after the push_back. Behaviour stays the same, so the existing fuzz and unit tests should still produce identical record contents, and no new test is needed.